When a trial child dies, it can leave its copy of the scene module behind in the temporary folder. Today only the edit mode's data watch removes that copy, and only after it polls the ended trial. Any other caller has to remember to do the same. The test repeats that cleanup by hand and counts every leftover copy in the folder, so files from other tests can disturb it. Whoever starts a trial should be able to say how its leftovers are removed, and that removal should always happen when the trial ends.

Right now pollDataWatch works out the copy path from w.trial.lastChild with sceneModuleCopyPath once pollModuleTrial stops returning kTrialRunning, and then removes it. runTrial in the test has its own copy of those three lines. The trial module is the one place that knows when a child has ended, whether it passed, failed or was killed past its time limit. Yet it leaves the cleanup to each caller, so a caller that forgets leaks files. I will have startModuleTrial take a TrialCleanUp function pointer next to TrialBody, store it in ModuleTrial, and call it from finish with lastChild. That runs in the parent on every ending. I am using a plain function pointer, not a std::function, to match TrialBody and keep the struct trivially resettable through `t = ModuleTrial{}`. A null pointer means nothing to do. The _WIN32 stub just takes the extra parameter and ignores it.

The data watch's side becomes removeModuleCopy(pid), which the edit mode passes in, with a no-op stub on platforms without reload. The test then passes removeModuleCopy too and records each lastChild. leftCopies only counts "qz001-scenes-<child>-" files for those children, so the check becomes that no trial child's copy is left (zero). That no longer relies on sweepModuleCopies and a before-count that other tests could upset. The header comment example also needs the new argument.